On a project with many points, the measurement table on the heights tab takes too long to appear. Most of the time goes into creating and showing thousands of cells one by one. I want the table to appear much faster while looking exactly as it does today. Each row's five input cells must still sit in columns 1 to 5, next to the code label in column 0, with the same padding. On the first window, all six columns must fit without scrolling, and no column heading may be cut short.

Today FillRowsFrame creates each row's cells and places the five input cells with a single grid command, starting at column 1 with -padx 5. The code label already sits in column 0. The header comment names one dominant cost, the X input context each window gets on its first event. A second cost is that the X server maps a window into a visible parent at a cost that grows with the number of siblings. So I want to build, lay out and map all the cells inside frame_rows while it is not shown, and only then attach it to the canvas item in one step, probably through a helper on root that maps the children early. While I'm in FillRowsFrame, I'll write the grid call with a leading "x" and no -column. That reserves column 0 for the code label and lets grid assign columns 1 to 5 in order. The result should be identical, but the tests have to prove that.

Geometry is the risk. When a frame is laid out and mapped before it is shown, the sizes it settles on may differ, and the reworded grid call could shift cells or drop options. NewRowAndItsHeaders should therefore check that grid slaves at row 1 give exactly rec, tipo, acc, ref and h in columns 1 through 5. It should compare the full grid info of the height entry, including -padx 5, -pady 0 and an empty -sticky, and check that the code label keeps its -pady of 2.

I'll add a second test that selects the heights tab, loads a one-point project and runs update. It then checks that the requested width of frame_rows is no larger than the visible width of canvas_alturas, so all six columns fit. For every header label in row 0, its actual width must be at least the width of its text measured in the SubHeader.TLabel font, which catches truncated headings.